When the window asks the user a question, the message box takes the window's current caption, so any pending progress figures not yet shown are missing from it. Separately, the result column is fitted from the engine's thread while the window's thread writes results. Both should behave correctly.

Right now AskOnWindow hands the question straight to bridge_->Call. A box takes the window's current caption as its own, so if progress figures are still pending and have not been painted into the caption, the box shows stale numbers. I want to run ShowPendingProgress on the window's thread inside the same call, just before question(). That way the caption is up to date at the moment the box is built. Doing it inside the call, not before it, keeps the refresh on the window's thread and as close to the box as possible. Capturing question by reference is fine, since Call is synchronous and returns a bool.

FitResultColumn is called by the engine, and its comment assumes that only the window's thread writes results while the grid shows the list. I no longer want to rely on that. I'll read the node where its result is written, by posting the fit to the window's thread. I capture a pointer to the node, so it must outlive the posted task. That still needs a check. A test should confirm that the caption a box shows includes the latest figures, and that fitting happens on the window's thread.